Walking or deleting a folder tree holds one folder descriptor for each level that is open at once. A tree deeper than the process's descriptor limit therefore cannot be walked or deleted, even though memory would allow it. The file manager should let tree depth be bounded by memory, not by descriptors. For example, a process limited to 256 descriptors should be able to walk and delete a tree of 3,000 levels. The results must be the same as with plenty of descriptors. Ordinary shallow walks must not make any extra system calls.

Each open catalog iterator keeps a descriptor on its folder for as long as it lives. The node table could borrow that descriptor through the old `LentFolders` loan, which ended with its iterator or its entry. A recursive `FSIterateContainer` or `FSDeleteContainer` probably keeps an iterator open at every level on the way down. That makes the process's `RLIMIT_NOFILE` the real ceiling on depth. This suite already proves that trees deeper than PATH_MAX are walked and deleted, and it measures the stack a level costs. Nothing pins down the descriptor limit, so the header comment and the tests need to grow to cover it.

One fix would be to have every iterator close its descriptor after each batch and reopen it on the next. That makes the common case pay extra system calls for every folder. Another would be to raise the limit, but a caller's limit is not ours to change. I am instead giving the iterators a budget of descriptors. It is a quarter of the descriptor limit unless set, and never less than 16. Past the budget, the least recently used iterators give their descriptors back and reopen their own folder when next used. Within one operation nothing is closed. The testing header exposes `iteratorDescriptors()`, with counters for the budget, open, given back, and cumulative give-backs and reopens. It also exposes `setIteratorDescriptorBudget`, which returns the previous budget.

The first thing a test must pin down is that the budget costs nothing when it is not reached. In the `Calls` suite, I walk the `treeInT` tree and expect seven items, then delete it. Both cumulative counters must be unchanged from before, and afterwards nothing may be open or given back. The counters run since the process started, so I compare before and after rather than absolute values.

Next I need equivalence under pressure. I build 40 levels, each with a folder `e` holding a file `g`, a file `f`, and the next folder `d`, so there are 160 visits. I walk the tree once with the default budget. Then I walk it again with the budget set to the minimum of 16, held by a small scope guard that restores the previous budget. Both counters must have grown, and nothing may be left open or given back after the walk. The deletion must succeed inside that scope. Outside it, the paths and every visit's depth must match the wide walk, the tree must be gone, and the budget must be back where it was.

The deep case has to run in a child process. Lowering the soft `RLIMIT_NOFILE` to 256 would otherwise affect every later test in the run. The parent builds 3,000 levels with `makeChain` and starts the child case with the tree's path in an environment variable. Without that variable the child case skips. Inside, the child lowers the limit and walks recursively. It checks that there are exactly 3,001 visits, each one level deeper than the last, ending at "/bottom". With 256 descriptors, the default budget should be a quarter, 64, and reopens must have happened. Then the deletion succeeds, the path no longer exists, and no iterator descriptor remains open. Back in the parent, the tree must be gone.

Other edge cases are covered in the iterator and node-table suites. One is a folder replaced or moved away while its iterator's descriptor is given back, which should answer as a stale reference does. Another is the cache closing idle descriptors when the process runs out. Here I only need the new testing names imported and `sys/resource.h` included.